The help viewer window is awkward to dismiss and can open partly off the screen. It has no close button and does not react to Escape, so the only way out is the window frame's close control. On first opening it is centred on the main window with no regard for the screen, so on a small display or near a screen edge part of it can fall outside the visible area. A size change from the display scale can push it off screen too. The viewer should be easy to close and should always fit on the screen.

Today HelpViewer offers Contents, Back and Forward buttons and a browser, and nothing else for leaving the window. There is no keyPressEvent, so Escape does nothing. In openManual, the first showing moves the frame so its centre lands on the centre of the main window's frame. Later showings keep whatever position the window had. applyDisplayScale only resizes to twipsSize(WIDTH, HEIGHT) expanded to the minimum size hint. None of this is checked against the screen's work area. A viewer centred on a large main window that spans screens, or enlarged by a bigger display scale, can end up partly out of reach.

For closing, I'll add a 閉じる button after the stretch in the button row, with object name HelpClose so tests can find it, and connect it to QWidget::close. I'll also override keyPressEvent so Escape calls close() and every other key goes to QWidget. The ship list and unit info windows are getting the same Escape handling, so the behaviour matches across tool windows.

For placement, I won't write yet another hand-rolled centring routine. I'll use the shared helpers in the game dialog code: centreInsideScreen for the first showing and placeInsideScreen when the window is already placed. placeInsideScreen works from the client rectangle plus the frame margins. It picks the work area of the screen at the client centre, limits the size to the room left on that screen and lowers the minimum size to match, then moves the frame back inside the area. In openManual, a window that was placed before but is hidden now gets re-clamped from its current geometry before show(). That covers screens that changed while it was closed. A window that is still visible is left where the player put it. In applyDisplayScale, if the viewer is visible I call placeInsideScreen with the current top-left and the new size, so a rescale cannot push it off the screen. If it is hidden, a plain resize is enough, because openManual clamps it on the next showing.

Tests should check the following. A HelpClose button exists and clicking it hides the viewer. Escape closes it. On first opening the frame lies inside the available geometry of its screen. A design size larger than the work area is reduced to fit, and the minimum size is lowered accordingly. Reopening after the player moved the window keeps that position when it already fits.